The catalogue store takes the data kind as a plain int. A call such as Records(0) or Items(1, 3) compiles, and the only way to tell which kind it means is to remember what each number stands for. The store, its callers and the tests should work with a typed data kind. Each kind should be written by name, mixing it up with a level or an unrelated integer should fail to compile, and an out-of-range kind should still be refused rather than indexed. How the store behaves should not change.

Today the store's per-kind accessors (ClearDataKind, Records, Items, AddRecord) take an int dataKind. They go through KindSlot, which checks IsDataKind and then computes dataKind - 1 to pick the slot. Reset loops kind from 1 to kDataKindCount, and currentDataKind is an int that starts at kDataKindNone. With an int nothing stops a caller from passing a level or a bare literal, and the tests are full of those literals. The header already speaks of "data kind 1..5" and of an index "kind-1". That numbering belongs in one place, not repeated by every user.

I'll switch these signatures and currentDataKind over to the DataKind enum. KindSlot keeps its out_of_range guard and turns a valid kind into a slot through DataKindIndex, so the minus-one lives in one place and not in this file. Reset loops over kDataKinds instead of counting. An enum class is better than a typedef of int here because the compiler then rejects an int argument outright. The catch is that static_cast<DataKind>(6) still compiles, which is why the IsDataKind check has to stay. None must still be rejected as well.

The header declarations and the comments for sortColumn and sortDirection need to change with it. Callers that print a kind in a stream or build a name from it have to go through DataKindCode, because an enum class won't convert on its own. Other callers in the project probably pass ints too and need a look. The tests should pin down that Reset leaves currentDataKind at DataKind::None and that ClearDataKind touches only its own kind. They should also show that None, an out-of-range cast value, and a bad item level all throw std::out_of_range. Records must keep a stable address while the list grows.